The player's three windows (main, mini and video) each show the same player (play/pause, time, title, progress, volume, channel, lyric line), but they stay in step by reaching into each other. Main's stop resets the mini window's widgets by hand. Main's volume bar sets the fill widths on the other two windows. Each window keeps its own copy of the seek, volume and lyric code. Any window that is missed falls out of step, and a hidden window comes back stale. Each window should show the player as it is now and update itself, with no other window writing to it.

Today this file offers only small helpers: marqueeStep, centred, showPlaying and showPaused. showPlaying takes a window index and five widgets, then pulls the time, the title and the progress width from the engine itself. Everything else lives in the windows. Main::stop_Sub reaches into miniForm to blank its lyric, title, time and progress. Main::set_Volume_Fills works out a share of the main bar and writes widths into the mini and video windows. The seek release is written twice, and the two copies differ: Main's has no QPointer guard, and the video window's does not copy lrc_SpeedStr. miniForm::tick_Lyric_Line even calls Main::stop_Sub when the length is zero.

The root problem is that nothing holds the state apart from the widgets. So whichever window acts has to push the result into every other window. I want the engine's state to live in one shared object with a mode, a time text, a title, a lyric line, a volume and change signals. Each window then subscribes and redraws itself. This file becomes the one place that turns that state into widgets.

One option is to keep showPlaying and showPaused and simply call them from more places. I reject it, because it keeps the split between the two calls and still needs someone to decide which window gets told. Instead I plan a single showState that takes a PlayerView. The view bundles the window index, the two buttons, the time, title and name box, the progress fill and a pointer to the title's left offset. showState then covers all three modes. In the Stopped mode it shows "00:00:00 - 00:00:00", welcome_Text and a 15-twip fill, matching what stop_Sub shows today. It also centres the title whenever it is stopped or narrow enough to fit.

I will lift the repeated bodies in here as well. lyricLine takes the turn step as a function pointer, so each window keeps its own sliding style; I am adding marqueeTurnAtOnce, which bounces between the two ends using the label's Tag. seekRelease keeps the rule that a release left of the bar or past its end does nothing. It holds a QPointer because set_Progress may take the form away, and in that case it returns false so the caller stops. The lrc_SpeedStr copy becomes an option, so only callers that pass speedText get it.

volumeRelease takes two parameters. rightMargin covers the 30 twips that Main cuts from the end of its bar. endInset lets a bar draw its fill short near the end while still setting the exact volume. It ignores a bar with no width and stores the fill as a share out of 1000. showVolume then scales that share to each window's own bar. mute sets both the volume and the shared state to 0. chooseChannel moves from stereo to left to right and back, and it only updates the shown channel when set_Audio_Source succeeds.

After that, Main::stop_Sub can drop its miniForm block and set_Volume_Fills can go. miniForm and VideoScreen_Form connect to changed and volumeChanged, and redraw on changed only while visible. The video window also listens to channelChanged. Their redraw on show catches up anything missed while hidden. The tick and button handlers in all three windows need to move onto these helpers.

Tests should pin down several things. A stopped view shows the zero time text, the welcome text and the 15-twip fill even when the device still reports a length. A release at a negative x, or past the width, neither seeks nor changes the volume. A release inside Main's 30-twip margin is ignored. The fill after a volumeRelease within endInset of the bar's end is shorter than the volume that was set. chooseChannel wraps from 2 back to 0. seekRelease returns false if the form goes away during the seek.